Message box styles and the window handle type are defined twice: once in the UI layer and again, as separate style constants, in the platform library header. The UI code also has to pull in the whole platform library just to name a window. There should be one shared definition for both.

Right now this UI header includes platform/library.h only to borrow platform::WindowHandle. It then defines its own Win32-valued styles and answers: kOk, kYesNo, the three icon flags, the combined kWarning, kInformation and kQuestion, and kAnswerOk/Yes/No. The platform header defines WindowHandle as std::uintptr_t and keeps a parallel set of kStyle* constants with the same numbers. Callers mix the two. BooksConnection::Warn and BooksMessageManager build kStyleOk | kStyleIconExclamation, and CheckInstallation passes kStyleIconExclamation alone. All of these come to 0x30, which is ui::kWarning.

I will put the handle and the style and answer constants in ui/window.h. This header then includes that in place of platform/library.h, and the platform header aliases WindowHandle to ui::WindowHandle and drops its kStyle* block. The dependency then points from platform to ui, not the other way. I also need to check that ui/window.h does not include platform/library.h, or the two headers will include each other. Every kStyle* caller moves to the ui:: names, the library test included. A test should pin down the numeric values: kWarning is 0x30, kQuestion is 0x24, and the answers are 1, 6 and 7. It should also confirm that DispMsg with ui::kOk still returns 1.